The main-window tests build the program's four windows by hand and wire them together themselves. If the program's own startup wiring changes, the tests still pass and no longer check what really runs. The tests should build and connect the windows the same way the program does. Each test should still reach every window.

Today the shared MainWindowTest fixture owns TForm1, TForm2, TForm3 and TForm4 as separate unique_ptrs. Create makes each one and calls SetMessagesWindow and SetOperationWindows in its own order, which repeats the program's startup code in the test. I plan to have the fixture own a single ProgramWindows object, made from the optional TrayShell. The fixture then keeps plain pointers form, messages, status and preview into its Form1 to Form4 members. That means ProgramWindows has to expose those members, or I add them. The tests reach each window through those pointers, so they work as they do now. The wiring is done in one place and the program's lifetime rules apply in tests as well. The other choice is a factory that returns four separate owners, but the program probably holds the windows together, so that would be a second copy of the same setup.

The cost is that the fields become raw pointers, so every form.get() or messages.get() stops compiling. I have to change those calls across the test files, including this one: QTest::keyClick, QTimer::singleShot contexts, qWaitForWindowExposed and qWaitForWindowActive. Calls like form->close() still work unchanged. I also need to check that the windows are destroyed in the same order as before, because the tray state has to outlive them. Apart from those calls, the existing tests stay as they are and become the check on the shared wiring.